When route segments are joined, a stop the user deliberately lists twice in a row gets dropped, and any segment stop that happens to match the last stop so far is skipped. Only the one stop that two neighbouring segments share should be merged. Stops the user entered should all stay, so the plan and the route built from it agree.

Today AppendStops walks every entry of Segment and skips any whose system equals the system of Result's last entry. The check is meant to drop the anchor that two consecutive segments share, the last stop of one and the first of the next. But it fires at every position, so a stop repeated back to back inside a segment is silently collapsed too. The header comment describes that broader behaviour, and it no longer matches what we want. Plan handling is moving into a plan model, and the old place that removed back-to-back duplicates from the stops is going away, so the joining step must not quietly do it instead.

I'll iterate by index with Count() and Stop(i), and apply the skip only when i is 0 and Result is non-empty. An empty Result still takes everything. The header comment needs rewording to match. A test should pin down that a segment whose own stops repeat keeps both copies, while the shared anchor between two segments still appears only once.